When the updater cannot reach the update server, the user learns nothing useful. The tool's identification just stops, and the version check quietly reports nothing. We need a plain, one-line message that names the server and says why the request failed: no connection, a libcurl error, an oversized reply, or an HTTP error status. That way people can tell a network problem from a fault in their device.

Today ServerSession_post marks lastTransferFailed and returns an empty reply when there is no handle, when curl fails, or when the reply overflows, but the reason is thrown away. An HTTP error status never counts as a failure at all. Its body goes on to the readers, and they find no status word in it. I want to keep that behaviour exactly and still record why the last POST got no real answer. I'll store it as a cause string on the session. On a curl failure the cause is curl_easy_strerror's text. On overflow it is a fixed phrase, and with no handle it is another. For statuses of 400 and up, read through CURLINFO_RESPONSE_CODE, it is "HTTP" plus the code. On success the cause is cleared, so a stale cause cannot outlive a good request.

I'm not changing the reply contract, because callers throughout rely on it. Instead, a separate formatter builds one line from the host and the cause. It strips a trailing slash from the host and returns empty when there is no cause. That empty case lets callers such as findDevice and the CLI check-version command show the line only when there really was a failure. Tests should pin down each cause, the empty text after a good POST, and the slash trimming.